Batch import from folders loses books. Files whose names are not valid UTF-8 either go missing or fail to load, because the name is mangled on the way in. A zip holding several books comes through as a single item instead of one per book. A folder with no books at all is skipped silently, so the user can't tell it was looked at.

Wanted: every book under the given folders is found, whatever bytes its name is made of. Each book inside a multi-book zip is imported and reported on its own. A folder with nothing to add appears in the summary with a clear reason.

Today `collectBookFiles` walks each given folder with a `QDirIterator` over `bookFilePatterns()`, recursively and readable files only. It sorts the hits case-insensitively and returns a flat `QStringList`. `importBatch` then turns each string into an `ImportRequest` through `QFileInfo::absoluteFilePath`. Everything travels as `QString`, and that is the root of the first problem. A file name that is not valid UTF-8 cannot survive the round trip through `QString` and back to the file system, so such a book cannot be opened by the path we hand it. A folder that yields nothing simply adds nothing to the list, and the caller never learns about it.

I want the unit of work to be the path's bytes, not a `QString`. Each entry the user gives is encoded once with `QFile::encodeName`. A plain file goes in as is. A folder is walked by a byte-level helper that filters on suffixes, the patterns with their leading `*` stripped. If that walk finds nothing, I record the folder separately so the caller can report it.

The second problem sits in the same walk. Each collected file is checked for zipped books. If a zip lists two or more, it becomes one item per book, carrying the zip's bytes plus the entry name. Fewer than two, including non-zips, stays a single item so the normal loader handles it exactly as before.

Opening a non-UTF-8 name needs something that holds it while the work is read. I build a `RawPath` inside the worker task rather than when the request is submitted, so whatever it holds lives at least as long as `prepareWork` runs on that thread. If `RawPath` gives no usable path, I fall back to its shown form. The request also carries the zip entry and a human-readable name. The preparation side then picks the zipped-book reader when an entry is set. It uses the readable name in error text and title guessing instead of whatever internal path was used to open the file.

`BatchItem::file` stays a `QString`, but now holds the item as shown to a reader: the readable path, plus `/entry` for a book inside a zip. The progress callback takes `fileName()` of that, which for a zip entry gives the book's name, and that reads well.

The caller in the main window has to switch to the new collector and pass its items on. It should also put one failed-looking `BatchItem` per empty folder into the summary. Its reason and error are the folder message, so it reads like a book that was not added.

Tests should pin down several cases:
- a file with a Latin-1 name in a folder is found and imported;
- a zip with two books gives two items, shown as path/entry, each imported separately;
- a zip with one book stays one item;
- an empty folder appears in the empty-folder list and nothing else;
- files given by name pass through untouched, and the order matches the given order with folder contents in name order.

I also need to check that an error from the zipped reader shows the readable name rather than the internal path.